The shell still keeps some of its per-run state in file-scope globals. These are the main window handle that SetMainWindow records, the flag for whether Back past the first page ends the reader (the command line's $E), and the exit splash's tick count. That state belongs to the reader whose shell parts are in force. Right now it leaks between tests and benchmark programs and cannot be reset by swapping parts. The main window functions should read and write the reader in force's state, with unchanged behaviour for callers.

In this file, mainWindow is a namespace-scope HWND. SetMainWindow assigns it, and GetMainWindow, RelayoutMainWindow and ReloadMainMenu read it. Because it is process-wide, a test that sets a main window leaves it set for the next one. A fresh ShellParts does nothing to clear it. The exit-on-back flag and the splash tick counter have the same problem in their own files. ShellParts is already the home for shell state, reached through ShellPartsInForce(), so the values should live there as mainWindow, exitOnBack and exitSplashTicks, each starting at null, false or zero.

I could rewrite every use to spell out ShellPartsInForce().mainWindow. A smaller, easier-to-read step is to replace the global with a function of the same name that returns a reference into the parts in force. Then each use only needs "()" added, and assignment through it still works. SetMainWindow's install of the menu restorer and bar keeper stays as it is. The cost is that each access now depends on some ShellParts being in force. Any program that links this file, including tests and benchmarks, must set one up before calling these functions.

That dependency drives the other work. Each benchmark program probably needs its own parts struct with a ShellParts in it, passed to the benchmark main. The shell test program needs a default set of parts kept in force for tests that do not make their own. A test should pin down that SetMainWindow on one ShellParts is not visible as GetMainWindow through a freshly made one, and that a new parts set starts with a null main window.